The parameters dialog builds its styled labels (title and field labels) with its own private helper. That helper repeats label-styling logic (font, text colour, position, size) that other windows probably also need. The logic should live in one shared place so every window styles labels the same way. Fixes or visual tweaks should then happen once, and the dialog's appearance must stay the same.

Today DialogoParametros uses a function local to this file, Etiqueta, inside an anonymous namespace. It creates a QLabel under the given parent, sets the font, puts the colour on the palette's WindowText role, moves the label to x,y and calls adjustSize. CrearTitulo calls it with FuenteSerif(19) and kRojoTitulo, and CrearEtiqueta with FuenteSerif(16) and kAzulEtiqueta. Because it is file-local, any other window wanting the same styled label has to copy it. I suspect that has already happened, but I still need to search the project to confirm.

My plan is to drop the local copy and call a shared EtiquetaEn with the same argument order: parent, text, x, y, font, colour. I expect it to be declared in ui/estilo.h next to FuenteSerif and the colour constants, which this file already includes, so I probably need no new include. I need to confirm that EtiquetaEn behaves exactly like the old helper, in particular that it still applies the colour through the palette and still calls adjustSize. Otherwise the dialog's labels would lose their size or change colour. Other users of a duplicated helper should switch to it too. A test should check that the title and field labels keep their font size, colour, position and parent.